The dose-event test class, along with the fit-driver and Levenberg–Marquardt solver suites, has picked up cases that pin down edge behaviour nobody has agreed is part of the contract. Examples are how a zero infusion time or a fractional dose count is handled, what happens with only level rows, whether a custom route without an entry keeps its F, and whether analysing twice repeats itself. The maintainers want these dose-event cases gone so that the suite covers only intended behaviour and stays easy to maintain. Every remaining test should still build and pass.

Right now TestDoseEvents declares and defines five cases I want to drop. zeroInfusionTimeGivesZeroRate builds an IM row with a 0.0 infusion time and expects event 1 to have both rate and infusion time 0.0. fractionalNumberOfDosesGivesWholePart gives 2.7 and 0.5 dose counts and expects two events, with the second at time 8.0. onlyLevelRows fills two level rows and no dose rows, then pins timeOrigin, a maxTime of 12.0 and a levelAgeReferenceTime of 12.0. customRouteWithoutEntryKeepsItsF checks that an oral row's routeF of 0.77 survives chooseCustomPrior and ends up in the custom set's F, while customRanges stays at 0.5. analysingTwiceGivesTheSameResult runs a phenytoin capsule case twice and compares every event column from eventTime to eventRouteFactor.

Each of these fixes a specific outcome for input the builder probably does not mean to support as a feature: a truncated fractional count, a zero-length infusion, a table with no doses. A test like that turns an accident of the implementation into a promise. The repeat-analysis test mostly overlaps with the ordinary single-run checks, since a deterministic builder that passes those will also pass it. The neighbouring suites are being cut back in the same spirit. customPriorStartsBothFits and graphEndTimeZero go from TestFitDriver. In TestLmSolver, the cases going include solveLeavesInputsUnchanged, leastSquaresResidualIsRelativeError, startsTenPercentAboveThePriors and observationsAppendPriors, among others. My part here is the dose-event file.

I could rewrite these cases so they assert something weaker, for example only that the event count is sane for fractional input. But that still commits to some behaviour for input whose handling is undecided, and I would be guessing what the weaker promise should be. Removing them outright is cleaner. If any of these behaviours is ever specified, a new test can be written against that specification.

The mechanics need care because these are Qt test slots. The declaration under private slots and the definition have to go together. A slot that is declared but not defined leaves moc-generated code pointing at a missing symbol and the link fails. A definition without a declaration does not compile as a member. So I take out the three slot lines near the top, the one after customPriorWritesCustomSetOnly, and the one at the end after unusablePortionSizeIsRefused, then delete the matching bodies. The last removal sits right at the end of the file. unusablePortionSizeIsRefused has to keep its closing brace, and TALVORA_TEST_MAIN(TestDoseEvents) follows it directly.

Other things need a look. Once these bodies are gone, some fixtures may have no users left. kIm may be unused, and so may the optional infusion-time argument of doseRow, the builder.maxTime() accessor in this file, and the DoseEventTable type here. I expect most of them are still used elsewhere, but I will check for unused-variable or unused-constant warnings, especially if warnings are treated as errors. The eventValue helper stays, because lithiumDosesAndRatesAreConverted and others probably still call it.

The remaining tests pin down what we do intend: equal times keep row order, gaps between complete rows are allowed, lithium conversion, noCompleteRowAtAll, phenytoin oral splitting, prior F taken from the last oral or IM row, customPriorWritesCustomSetOnly, populationPriorRefreshesRowF, and the data-driven refusals for too many events and unusable portion sizes. The check I care about is that the class still compiles, moc finds a definition for every declared slot, and all the remaining cases pass unchanged. Nothing they assert should depend on the cases being removed, because each one builds its own rows and calls analyse itself.